The journal code reaches Python modules and builtins through its own private helpers, which duplicate the project's shared lookup helpers and differ from them only in being a bit cheaper. So there are two ways to do the same thing, and it is unclear which one new code should use. I want a single, shared way to look up module attributes and builtins across the journal and the other extension code. The cheap lookup of builtins should be kept, and journal behaviour should not change: JSON lines, rounded timings, image saving for NG and ERROR results, and log-directory handling.

Today every Python call in this file goes through `facility` or `builtin_fn`. That covers `cv2.imwrite`, `base64.b64decode`, `numpy.frombuffer`, `cv2.imdecode`, the `Verdict` enum, `json.dumps` and `round`. `facility` takes the module from `sys.modules` with `PyImport_GetModule` and falls back to `host_attr` when the module is not loaded. `builtin_fn` reads the interpreter's builtins dict and falls back to `builtin`. The header comment says `facility` does the same as `host_attr`, only cheaper. That duplication is the problem: two lookup layers with slightly different error paths, and only the journal uses the second one.

I will delete both helpers and call `host_attr` and `builtin` directly, here and in the sibling journal files (tail, init, log-dir and delete). I will not keep `facility` as the preferred path. Instead, I will move the only part of `builtin_fn` worth keeping into the shared helper: `builtin` will first try the builtins dict from `PyEval_GetBuiltins`. Unlike `builtin_fn`, it will check that this dict is not null before reading it, and it will fall back to the `builtins` module otherwise. The value from `PyDict_GetItemString` is a borrowed reference, so it must be wrapped with `nb::borrow`. The `sys.modules` shortcut goes away. I still need to check whether `host_attr` already avoids the full import machinery for loaded modules; if it does not, `append` and `write_jpeg` now pay for that on every call.

A test should pin down the visible behaviour of `append`. `elapsed_ms` is rounded to two places, non-ASCII text survives `json.dumps` with `ensure_ascii=False`, and NG and ERROR verdicts still save the crop and the decoded heat-map while other verdicts do not. `tail` should still skip lines that do not decode, and `delete_logs` should still report whether the folder existed.